Today the voice's units are cut from isolated words, so each one carries the onset and decay of a word spoken alone, and joined speech sounds choppy. I want every unit cut from running speech inside a carrier word, with its end located relative to that carrier, so that joins sound continuous.

Right now each UnitSpec records the carrier's phonemes, the phoneme the unit starts at, and an endPhoneme where it stops. An endPhoneme of 0 means the unit runs to the pause after the word, so a word-final unit keeps that word's decay, and a unit cut from the start of a word keeps its attack. I'm going to wrap every unit, unstressed, between a stressed "'pa" and a trailing "pa". Counting the end from the front stops being natural at that point. The end is easier to describe as tailPhonemes, the number of phonemes before the carrier's final "pa". That also drops the special meaning of 0, and 0 becomes plain "right before the last pa". The phonemes comment should make clear the field holds the entire carrier word, padding included.

Other code has to follow. cutUnit now takes tailPhonemes and looks for the last "p". The generator and the inventory entries will probably need to change as well, since every firstPhoneme moves past the leading "'pa". A test should check that each spec's firstPhoneme plus tailPhonemes fits inside its carrier, and that the cut stops before the final "pa".